When an Outlook or iCalendar appointment is imported, every VALARM becomes a separate alarm. That includes the common case where one alarm rings at the appointment's own start and others ring some time before it, for example a day before and fifteen minutes before. The user ends up with several unrelated alarms for one appointment. The wanted result is one alarm at the start that carries the earlier warnings as its reminders. Alarms that cannot be expressed as reminders, such as ones after the start, should stay separate. Repeating appointments should get the same treatment on their pattern's alarm.

Today the Builder takes the item's reminder leads (or one empty lead when there are none) and, for each lead, emits an alarm per pattern, offset by -leadSeconds. So an exam with triggers PT0S, -PT15M, -P1D and PT10M turns into four alarms. The program's own alarms can carry reminders before their moment, and the two leads before the start fit that model. Producing standalone alarms for them loses the relationship and clutters the list.

I want to fold the leads only when the first lead is exactly the item's own moment: not an absolute `at`, and leadSeconds equal to zero. If the first lead is something else, such as -PT15M followed by PT0S, I leave every lead as its own alarm, as now. I am keying on the first lead rather than searching the list for any zero lead, because the first lead is the one that decides the alarm's moment. A lead qualifies as a reminder only when it is strictly before the start, has no sound file, and divides evenly into some unit. I try units from largest to smallest: weeks, days, hours, minutes, seconds. If the amount in that unit exceeds kMaxReminderAmount, I keep it as an alarm instead of picking a smaller unit. Once kMaxReminders is reached, further leads also stay alarms. The collected reminders pass through normaliseReminders, probably to get a canonical order; the test expects {1 day, 15 minutes}.

In the loop, I record the group's node count before emitting the first lead's patterns. I then attach the reminders XML to every node that lead produced, so a recurring item gets them on its pattern's alarm. Tasks are excluded, because their emission uses a shift rather than -leadSeconds and the "own moment" idea doesn't map cleanly. The remaining leads, such as PT10M, are emitted exactly as before.

The test should cover three cases. In the exam case, two alarms result: the one at 10:00 carries {1 day, 15 minutes}, and the one at 10:10 has no reminders. In a daily stand-up with -PT0M and -PT90M, one alarm carries {90 minutes}, which also shows that a minus-zero trigger counts as the own moment. In the reversed order, -PT15M then PT0S, both alarms stay and neither has an rmds node.